The writer's debt totals for the header are computed by running extra SUM queries against the DEBITO table for each declaration. These queries cover the type 1 total and the indicator for debts above 10,000 in the month. The writer already reads every debt while it walks the sheets, so these queries are redundant round trips to the database, and each one can fail on its own. The wanted behaviour is that both values come from the debts the writer has already walked, with the same results as before. The tests should check this without a database fixture.

Today TotalDebitoTipo1 takes the database and a declaration id. IndDebitoMesAcima10000 takes the database and the declaration record. Both call a helper that sums Va_Debito over DEBITO rows of type '1'. The indicator version also filters In_Mes_Apuracao and In_Ano_Apuracao against the right and left parts of Mofg. It returns "1" when that sum is above Moeda::deCentavos(1000000). Both functions can return a failure carrying the query error. The header code also goes to the database for the summary groups. Since the percurso in the sheets file now reads every debt row anyway, I want the totals gathered during that walk and handed in, not queried again.

So both functions will take an accumulator of debts per month that holds a total and a doMes sum. Its soma method ignores any debt whose Tipo is not "1". It adds the value to total, and adds it to doMes only when both month and year match the declaration's Mofg. That keeps the old WHERE clauses. The functions become pure formatting. The failure path disappears, though the tests still check r.ok(). The walker has to call soma for each debt it writes, and Header_Gravar has to receive the totals. That wiring lives in the other files.

The tests lose FixturaDebitos. A helper builds the accumulator from the test's DebitoTeste list and a declaration for '201606'. The old test added a type 1 debt for a second declaration to prove it was not counted. That case no longer applies, because the accumulator only ever sees one declaration's debts. The tests should still pin down that debts of other types, and debts from other months or years, stay out of the indicator. They should also check the threshold, which is strictly greater than 10,000.